Stretched contrast still runs only through the working copy. The negative, brightness, contrast and gamma filters already change 24- and 32-bit images in place. Stretched contrast should do the same and give exactly the pixels the working-copy filter gives: each channel's smallest-to-largest value over the rectangle mapped onto 0..255, and a channel with no spread left as it is. Large images should have the work shared among threads, as the other in-place filters do. That saves a full copy of the image on a filter users apply to whole scans.

Today `StretchContrastFilter` walks the working copy's `FilterPixels`. It feeds each pixel's red, green and blue into a `ChannelRange` per channel, calls `Settle` so a flat channel maps 0..255 onto itself, builds a 256-entry table per channel with `Table`, and then rewrites every pixel through the three tables. The in-place scheme splits a filter into a prepare step, which fills a `ChannelPlan` before any byte changes, and an apply step over the `ChannelRows`. That plan holds a single `int32_t` table shared by all channels. Stretched contrast needs three separate byte tables, so the plan has to carry one per channel (blue, green, red). I am widening `ChannelPlan` for that alongside this work.

Gathering the ranges has to read the whole image, so I want it banded too, not a serial pass. I will not have the threads update one shared set of ranges. Each band from `ForEachRowBand` gets its own three ranges, sized by `RowBandCount`. Afterwards I fold them together on the calling thread, which needs a `Take` overload on `ChannelRange` that merges another range's low and high. This avoids locks and atomics, and the result does not depend on how the rows were split, because min and max don't care about order. Folding a band that saw no rows is harmless only if a fresh `ChannelRange` starts at values that any real pixel replaces. I should confirm those starting values. The same holds for an image with no rows at all, where `Settle` has to give the identity.

The row bytes are in blue, green, red order. `BytesPerPixelOf` steps over the fourth byte of a 32-bit pixel, so alpha is never read or written. The apply step only looks up each byte in its own channel's table. I am naming it generally, `ApplyChannelTablesRows`, so any later filter that maps channels independently can reuse it. The prepare step never declines, so it returns true. I still need to check that the rows the dispatcher hands in cover the same rectangle the working copy measures, or the ranges would differ.

The random-image test should add stretched contrast in both the 24- and 32-bit cases, with images big enough to be banded. It should compare pixel for pixel against the working-copy filter. The per-channel arithmetic check has to be skipped for this filter, because the tables depend on the whole rectangle's ranges and not on the single input byte.